Japanese mail labelled ISO-2022-JP that uses NEC row 13 characters (circled digits, the No. sign) or the IBM extensions does not decode cleanly today, both in bodies and in encoded-word headers. Windows reads that label as code page 50220, and users expect the same text. Encoded words in the IANA aliases of UTF-7 are not understood by the header decoder either. A part labelled US-ASCII whose bytes are really valid UTF-8 should read as UTF-8, not windows-1252, and a wrong ASCII label should be reported as a fallback with the charset actually used.

Today lookup_charset maps "iso-2022-jp" straight to iconv's "ISO-2022-JP-2", and decode_exact hands the bytes to decode_iconv. iconv's JIS X 0208 table has no NEC row 13 and no IBM extensions, so those characters come out as errors. EUC-JP-MS does have them, and "euc-jp" already maps to it. The cheapest faithful route is to re-frame the ISO-2022-JP stream as EUC-JP and decode it as EUC-JP-MS. I'd rather not write a JIS table of my own when iconv already carries the right one. I'll register the label under a sentinel name that is not an iconv name, kIso2022Jp, so decode_exact can branch on it, and I'll add csiso2022jp. "iso-2022-jp-2" keeps plain iconv.

The converter tracks the escape state. "(B" and "(J" switch to ASCII. "$B" and "$@" switch to JIS X 0208, written as two bytes with the high bit set. "(I" switches to half-width katakana, written as 0x8E plus the byte with the high bit set. Any other escape (the Chinese, Korean or Latin-1 sets of ISO-2022-JP-2) makes it return nullopt, and the caller retries with iconv's ISO-2022-JP-2. A CR or LF resets the state to ASCII. Controls and bytes outside 0x21..0x7E are copied through, so a stray high byte stays invalid unless it pairs into a character EUC-JP reads, and decode_iconv counts what is bad. A lone trailing lead byte is emitted alone, and the decoder replaces it. One thing to check is an escape cut off at the end of the input: substr then gives a short view that matches none of the known escapes, so it falls back to iconv.

Headers are the second half. rewrite_b_words only turns B words into Q words and passes the charset label on to GMime. GMime probably does not know the UTF-7 aliases (unicode-1-1-utf-7, csunicode11utf7, x-unicode-2-0-utf-7), and it would read ISO-2022-JP its own way. For charsets that map to UTF-7 or to kIso2022Jp, I'll decode the payload myself with decode_exact, B or Q, and emit a UTF-8 Q word. That needs a small q_decode that handles '_' and =XX. The RFC 2231 language suffix after '*' is stripped before the lookup. If decode_exact fails, the word keeps its original label and its bytes. Q words in other charsets still pass through untouched.

The ASCII label gets its own fix. decode_exact currently just sets code_page to 1252 when a US-ASCII label covers non-ASCII bytes, and leaves charset and fell_back as they were. Raw header bytes are read as UTF-8 when valid, so bodies should match that. When the bytes are non-ASCII and valid UTF-8, decode as UTF-8, set charset "utf-8" and fell_back. Otherwise keep the windows-1252 decode, but now also report charset "windows-1252" and fell_back. I'll compute ascii_label once and use it for both branches. The header comment on lookup_charset and the one on rewrite_b_words have to say this as well.

Tests should cover several cases. ISO-2022-JP with a circled digit (a row 13 code under ESC $ B) should decode to the right character with no errors. Half-width katakana via ESC ( I should decode. A line that leaves JIS mode without an escape should return to ASCII at the line end. An ISO-2022-JP-2 escape such as a Korean set should still decode through the iconv fallback. "=?unicode-1-1-utf-7?Q?...?=" and an ISO-2022-JP B word should reach GMime as UTF-8 words. A language suffix such as "iso-2022-jp*ja" should be handled. US-ASCII-labelled UTF-8 should give charset "utf-8" with fell_back set, and US-ASCII-labelled Latin-1 bytes should give windows-1252 and code page 1252.